In the member/abatement/special price window, changing a row today means double-clicking it and working in a separate dialog with its own barcode, price, date and memo boxes. The "F5-Save" key only reloads the list and stores nothing. Users want to type prices straight into the list's cells, the way the stock document and stocktake screens are moving to. That means entering the barcode and pressing Enter to see the item, typing price, start and end dates and comments, and having F5 or closing the window actually post the row being typed. Rights checks and the overlap warning must still apply.

Right now Tfrm_MemberPrice is a TListWindow with a mode button group. Double-clicking the view calls editPrice(row), which opens TFrm_MemberPriceEdit. That dialog has line edits for barcode, price and memo, and date edits for begin and end, and entered() turns them into a MemberPrice. store() then writes it and asks first when the row's days meet another row of the same barcode and kind. F5 is wired to reopen(), so "Save" only refreshes and never saves. The need is to drop the dialog and let the grid itself be the editor, in line with the stock document and stocktake windows, which now keep an EditGrid and EditGridModel of their own.

I'll delete the TFrm_MemberPriceEdit class and its Qt widget includes. I'll wrap the list model in an EditGridModel whose fields are the priceColumns(). The typed columns are Barcode, Tprice as money, BeginDate and EndDate as dates in the locale's short date format, and Ctmemo; read-only columns use the column's own text. An EditGrid goes on the existing view, and it owns the editing. The header declares the format with a dateFormat() accessor. Posting goes through a MemberPriceEditor held in a unique_ptr, built from the db and current mode. Its overlap confirm callback asks through ui().confirm with MemberPrices::overlapQuestion, so the overlap question survives. Because of the unique_ptr on a forward-declared or external type, I add an out-of-line destructor.

Edge cases come next. Insert and edit must still pass the rights checks, 20701 for insert and 20702 for edit, through the grid's row guard. Enter in the Barcode cell shows the item and moves to the SalePrice column. Enter in EndDate starts a new row. F5 calls savePrice(), which returns false when the row is refused or kept. done() is overridden so that closing the window posts a pending row first instead of dropping it. reopen() gains a current id, probably so the row just posted stays selected after the refresh. store() stays, but it now checks the price before storing, since the grid posts rows rather than a dialog validating them. The editor is built with m_mode, so a change of mode probably has to reach it; I still need to look at setPriceMode for that.

Tests should cover these cases. Typing a row and pressing F5 stores it. A row that overlaps another asks, and declining leaves it unstored. An invalid price or dates are refused with a message. Lacking right 20701 or 20702 blocks insert or edit. Enter on the barcode cell jumps to the sale price column. Closing with a typed row posts it. Dates should parse in the locale's short format.